Several test files each define their own private helper for writing a file, and some also define one for reading a file back. The copies differ in small ways. The wanted outcome is a single shared way to write and read test files, so the tests behave consistently and the helpers stop drifting.

This test file has a local writeFile in its anonymous namespace. It uses QVERIFY to check the open and QCOMPARE to check the written size. Other test files carry near-copies. One skips the size check. One reads through the fixture's path and calls qFatal. Two more define readFile, and they return either an empty array or "<missing>" when the read fails. I am moving one writeFile and one readFile into the shared test support, next to spin and runToEnd. writeFile takes a path and returns it, and it calls qFatal when it cannot write. qFatal fits better than QVERIFY here, because QVERIFY inside a void helper only returns from the helper, and the test would keep running.

For this file, I only delete the local copy. Its callers should then resolve to the shared one, which probably means this file already brings the corvane::test namespace into scope. The existing call sites ignore the return value, and that is fine. I still need to check that each call passes a full path, as the shared helper expects. For the tests, the existing suites should still pass with the shared helpers.